The debug adapter treats a "terminate" request exactly like "disconnect": both mark the session over, and the host stops answering right after the program ends, so the client's later disconnect goes unanswered. While paused, the adapter also blocks indefinitely, so Ctrl-C or another signal to the host cannot interrupt it. Terminate and disconnect should be handled separately, end events should go out once and only to a client still connected, and the host should stay responsive until the client leaves.

Right now `on_end` ignores its `terminate` argument and sets `ended_` for both requests, and `process_pending` returns `!ended_`. After a terminate, the client still expects to send "disconnect" and get a reply, but nothing keeps handling requests once the program is over. `program_ended` checks only `end_reported_`, so it shows the screen and sends "exited"/"terminated" even when the client has gone. `wait_while_stopped` waits on `queue_ready_` with no timeout, so nothing can break it apart from new input. It also returns true when the machine is no longer running, instead of waiting for the client.

I'll add a `terminate_requested_` flag kept apart from `ended_`, so that `ended_` means only that the client disconnected or has gone. Both flags stop `process_pending`, and `host_.terminate` is still called at most once. `program_ended` returns early if the client has gone or the end was already reported. A new `finish` keeps handling requests after the end until the client disconnects or its input ends, with a 10-second cap for a client that never does. For signals I'll poll a `stop_requested` callback and switch both waits to 100 ms `wait_for`; a signal handler probably can't safely notify a condition variable. `wait_while_stopped` now returns true only when the session is running and not stopped. Callers in the host still need checking so they call `finish` and set the callback. Tests should cover: terminate followed by disconnect both get replies; "exited"/"terminated" are sent exactly once; none are sent after a disconnect; `finish` returns on disconnect or end of input; a set `stop_requested` makes the wait return false.